Two kinds of stale behaviour show up around relations and kept code. A for loop's variable, written on every pass, does not act like an assignment: relations that read it are not recomputed, and a relation that defines it stays in place. Separately, code kept from earlier, such as a relation's or a compiled function's, still calls a function that clear or a recompile has since removed. That code runs the old body instead of the function the name names now. Loop passes should behave like assignments. Such calls should reach the current definition, loading it from its file if needed, or fail as undefined.

Today `startPass` only writes the next column into the loop variable. It returns false when the columns run out or the store fails, and relations never hear about the store. An ordinary assignment carries relation words that remove the variable's own relation and propagate to the relations reading it. A loop pass carries none, so dependents keep values from before the loop. In `beginCall`, the callee comes from `symbolCell(symbolWord)`. When that entry is a compiled function that clear or a compile marked `REMOVED`, `runsCompiledBody` still accepts it, because it does not look at `REMOVED`. The call therefore enters the old body.

For the loop, I move the existing column logic unchanged into `takeColumn` and have `startPass` wrap it. After a successful take, I call the new `variableStored` on `RelationManager`'s owner. It does what the relation words of an assignment do: `removeRelation(var)`, then `propagate(var, 0)` and `announceChange(var)`. I only pay for this when `relationsLive` is set and `relations->levelOf(index) >= 0`, meaning the variable takes part in some relation, so plain loops stay cheap. A recomputation error becomes the loop's error: `startPass` returns false when `errorCode` is set. Since `announceChange` now runs once per pass, its name lookup for "ddechanged" needs a cache keyed on the global table's change stamp. That is `changeHookPosition`.

For calls, I resolve only when the callee is `REMOVED`, is a compiled function kind, is not a `MODULE_FUNCTION`, and `symbolWord >= 0`. `definitionNow` looks the name up in the global table. If it names something other than a compiled function, probably a variable a host stored mid-statement, the call keeps its compiled callee. If it names nothing, or an uncompiled function, and a parser exists, it loads the function file, then looks again. If the load raised an error, that error stands. If nothing usable results, it notes the name and sets error 11 (`errorUndefinedVariableOrFunction`). Nothing usable covers no entry, the same removed entry, a non-function, or a non-module function with no body. Otherwise `symbolWord` becomes the new entry's index, and the rest of `beginCall` proceeds as for a fresh compile. I also make `runsCompiledBody` reject `REMOVED` callees, so the fast path cannot bypass this.

One alternative is to patch kept code when a function is removed. Resolving lazily at call time is simpler. It also matches what compiling the same call now would do.

Tests should pin down the following. A relation reading a loop variable updates on every pass. A relation that defines the loop variable is dropped on the first pass. A failing dependent stops the loop with its error. After clearing a function, relation code calling it picks up the file's current version. With the file gone, the call fails with error 11 naming the function. A name turned into a variable during the statement leaves the compiled call alone. I should also check that other statements that store variables without relation words, such as reads from a file, probably need `variableStored` too.